In the employees window, the sworn-statement button (Image5) and the deposit-slip button (Image3) do nothing yet. Clicking them should print each document from what this window, the companies window's detail box and the shared values show at the moment of the click. The deposit slip should then become available after a statement and wait for the next one once issued.

Right now Em holds the m_generarDeclaracion and m_generarBoleta commands and runs them on click, but nothing sets them, so both buttons are dead. The document code needs one snapshot of everything it prints. That covers the CUIT, company, period, due date, cheque fields and control-box totals. It also covers the amount in words, the active company's address values, the barcode codes and the database file. I will gather all of it into a DatosDocumento in a const datosDocumento() and not let the documents reach into Em's widgets. The detail text (Text3) lives in the companies window, so Em should not depend on that window. It gets a std::function supplier through setDetalle, and without a supplier the detail is an empty string.

The statement command also moves Data1 to its first record. It enables the slip only when generarDeclaracion succeeds, and the slip command disables it only when generarboleta succeeds, so a refusal leaves the button as it was. Tests should cover these cases. An empty list is refused and the slip stays disabled. A good statement carries the detail and codigoboleta into the report and leaves the first employee by name current. A slip trims the cheque fields, and a bad period is refused without changing the button.